The Quorel importer's source does not follow the project's shared formatting rules, and neither do several other files. Some short functions sit on one line. Some lines run past the column limit. Designated-initializer continuations are misaligned, and wrapped argument and initializer lists break in inconsistent places. This makes reviews noisy, and every later edit risks unrelated whitespace churn. The importer, and the sibling files that drifted the same way, should be brought into line with the formatting configuration. Nothing the code does may change.

In the importer, the anonymous-namespace helper PiuGrandeDi3Byte is written as a one-line function with its body inside braces on the same line. Elsewhere in the file, function bodies open on their own line. The Dati::Intestazione initializer in Scrivi has its continuation designators indented one column further than the first designator, .nParole, so they do not line up under it. Several statements go past the column limit. These are the Dati::AggiungiToken call inside the token loop, the radiceDi.try_emplace call in ScriviRadici, and the RigaRapporto built for words without a root. The range-for over the name/size pairs in ScriviDati wraps its braced list at awkward points. The final Rapporto.push_back in MettiAlPosto splits its arguments in a way the formatter would not choose.

None of this is a defect in behaviour. The cause is simply that these files do not match the formatter's output under its current settings. The same drift shows up in the fuzz harness, in TcTraduzione and in the formatting/notes code. Those files have one-line if-bodies, braces on the same line as function signatures, empty constructor bodies written as {} rather than { }, and wrapped boolean expressions with the wrong continuation indent. Fixing the importer alone would leave the tree inconsistent, so I'm treating this as one formatting pass across the affected files.

I want to reformat mechanically with the project's formatter rather than hand-tune each spot. Hand edits would reproduce the same inconsistency the next time someone touches the file. In a few places hand formatting might look nicer, such as keeping PiuGrandeDi3Byte on one line. But matching the tool's output is what stops future churn, so I accept its choices. That includes moving the push_back argument list onto its own line, and breaking the range-for after the colon.

The main risk is an accidental semantic change hidden in whitespace. I need to confirm that every token in each statement survives unchanged. The designated initializer must keep the same fields in the same order. The pair list in ScriviDati must keep all four entries: QuorelBin, ParoleLst, Titoli and Posti with occorrenze. The 3-byte limit checks through PiuGrandeDi3Byte must compare with > against Dati::Max3Byte exactly as before. In TcTraduzione::VuotiSegnatiDopo, splitting the one-line if-statements must not attach a following statement to the wrong condition. Each early return 0 has to stay guarded by its own test. The same applies to the for-loop that tracks the last token. The kFile table in the fuzz harness is only realigned, and its seventeen entries keep their order. That order matters, because the fuzzer indexes the table by a byte modulo its size.

Nothing else has to change: no interfaces, no data layout and no report texts. If the repository has a format-check step in CI or a pre-commit hook, it should now pass on these files. I'll make sure the formatter configuration these files were run against is the one checked in, not a local variant.

For verification, I'll build and run the existing importer and fuzz tests to confirm the behaviour is identical. The more useful pin is a formatting check. Running the formatter in dry-run or check mode over these files should report nothing to change, so future edits that drift get caught automatically rather than piling up again.